Offline rendering to a WAV file loads SoundFont samples on demand. A song whose channels switch instruments often makes the synthesizer read the same instrument's samples again and again. Each instrument the song uses should be read only once per render.

Today makeSynthWithSoundFont returns only the synthesizer. It passes fluid_synth_sfload's result just to a FLUID_FAILED check and then drops it. With on-demand sample loading, FluidSynth reads an instrument's samples when a program change selects it and frees them when no channel uses it. To pin presets ahead of rendering, renderWavFile needs that SoundFont id. So the helper returns a small struct holding the synth, null on failure, and the id. The declaration here changes to match, and BuiltInSynth::start, which loads samples whole, just takes .synth.

Pinning every preset would work against on-demand loading. Instead I scan the message log for program changes and pin only those bank/program pairs. Channel 9 maps to bank 128, and I also pin drum kit 0, since the synth probably falls back to it when the requested kit is missing. A test should check that rendering a log with repeated program changes still produces the same output.